The worker pool's limits rely on whether a person has a login session. Only people without a login share a fixed total of 128 workers. Anyone whose session shows a login, including sessions that only reuse root's login as sudo leaves it, is capped at 8 per person and nothing more. That lets many logged-in persons together hold far more threads than the daemon can sustain.

Every non-root person should count against one shared total, sized from the daemon's descriptor limit. Root keeps its one worker, which is never refused.

Today `makeWorker` marks a worker as `counted` when the uid is not 0, and also as `shared` when the session's person has no login. Only shared workers bump `m_shared` and are checked against the constant `kMaxWorkers`. Logged-in persons are therefore bounded only by `kWorkersPerPerson`, and the sum across many such persons has no bound at all. Whether someone has a login is weak ground to build on, and the listener no longer uses it either: it now counts per person, shares one total among all non-root persons, and gets that total as a value passed into its constructor rather than a constant.

So I drop the `shared` flag. Every counted worker also counts toward `m_shared`, and the cap is `m_settings.sharedWorkers`, which the daemon sets from the descriptor budget before the pool exists. Sizing from the descriptor limit ties the thread bound to a resource the process actually has; keeping `kMaxWorkers` and widening its scope would just be another guess. In `retire`, I decrement `m_perPerson` and `m_shared` inside one `counted` branch so that increments and decrements stay paired. Root stays uncounted, so shutdown and root's own requests are never refused by either cap. The header comment and the `Worker` fields need the same update.

Edge cases: a small descriptor limit could make `sharedWorkers` tiny, or zero, which would refuse every non-root start. How the budget is computed still needs a look. The refusal log still reports `m_shared` and `mine`. Tests should pin that a non-root start is refused once `m_shared` reaches `sharedWorkers`, whether or not the person has a login. Root must still get a worker at that point. Retiring a worker should free a shared slot, and the per-person cap of 8 should still hold.